The chorus in the modulation effect costs far more CPU per block than it should in its steady (non-ramping) path. Most of each sample's time goes to the saturation curve applied to the wet signal, and today that curve runs on one stereo sample at a time, so half of each vector register sits idle. I want the steady chorus to run noticeably faster while giving exactly the same audio and the same peak readings as now. This must hold for any block length, including odd lengths, and for non-finite input.

Today `runSteadyChorus` handles each sample start to finish in one loop. A `SteadyFrame` built from `peak` and `mix * wetGain` cleans the input through `frame.input`. The LFO phasor gives an offset, and the code reads the interpolated pair from the delay line, writes the new input, and steps the one-pole tone filter. `frame.output` then mixes `fastTanh (kChorusDrive * tone) * kChorusLevel` with the dry signal and updates the peak. All of this works on a two-lane left/right value, so `fastTanh` and its division fill only half of a four-lane register.

I can't just pair two samples through the whole loop. The tone filter is recursive, because each value depends on the last one. The delay read can also land right at the current write position, so the line has to advance one sample at a time. Only the curve and the dry/wet mix have no dependence from one sample to the next, and the peak depends only on its own last value. So I'll split the work into stretches of up to 64 samples. The first pass runs the line, the phasor and the tone filter sample by sample, as it does now, and stores each sample's cleaned input and tone as interleaved pairs in small aligned stack buffers. The second pass walks those buffers two samples at a time, so every `fastTanh` call fills all four lanes. I'm using a fixed stretch, not a buffer sized to the whole block, so the scratch stays small, on the stack, and in cache whatever `count` is.

The peak needs care. `frame.input` and `frame.output` probably fold the input's magnitude into the held peak and then the output's, with no decay between them. I'm assuming that from how the frame is used, and I should confirm it against `SteadyFrame`. If it holds, taking the larger of `absLanes (x)` and `absLanes (out)` and applying one decay-and-max step per sample gives the same result. The peak still has to advance sample by sample, so for each pair I shuffle the first sample's lanes into `held`, then the second's, keeping the upper lanes zero. `flushTiny` stays on each step as before.

Odd lengths matter in two places. When `n` is odd, the last pair read in the second pass reaches one slot past the stored data. I'll zero the two floats after the last stored sample so the curve only ever sees finite values, and I'll guard both the second peak step and the second store with `i + 1 < n`. The buffers are sized `2 * kStretch + 2` to hold that padding. Non-finite input still turns silent before it reaches the line, now through `finiteOrSilent` directly. That should match what `frame.input` did, but I'll check it. Once the loop finishes, `peak` is taken from `held`, and the phasor, tone state and write index are saved as before.

The mix becomes `(wet - x) * wetShare + x` with `wetShare = mix * wetGain`, the value the frame was built with. I'm assuming it is the same expression the frame's output used. If the frame groups the terms differently, the result could change in its last bits, so I need to look at that. Nothing else in this file should have to change. The other SIMD helpers I rely on, such as `clampLanes`, already keep their exact results.

A test should run the steady chorus on the same input both as one block and as many uneven sub-blocks. It should include odd counts, counts just above and below 64 and its multiples, and blocks containing NaN or infinity. It should then require bit-identical output, peak, tone state and write index against a per-sample reference built on the old arithmetic. It should also check that the reported peak decays the same way across stretch boundaries.